The graphics object can't draw a skybox at all. The dynamic pass holds only the units handed to it, so a level has no way to show a sky that stays centred on the viewer. I want to be able to give the graphics object six face textures, in the order right, left, up, down, front, back, plus a size. When skybox rendering is switched on, the sky should follow the camera every frame. Its faces should appear in the frame statistics so the counts stay honest.

Right now CullDynamicUnits walks the units it is given, bumps m_filteredObjects and m_filteredFaces for each visible one, and pushes them into the dynamic graph. Nothing in CVelmGfx owns a sky, so there is nothing to add after the units. The render flags already have a skybox bit, kRenderSkybox, and the test clears 0x40 to turn it off. That bit has no effect yet.

I'll give CVelmGfx a unique_ptr to a CGFXSkyBox, replaced wholesale by CreateSkyBox(scalar, textureNames). At the end of dynamic culling, and only when the flag is set, the box exists and HasAllFaces() holds, I move the box to the camera eye with FollowCamera. Then I push its six faces into the visible list, which adds 6 objects and 12 faces to both the scene and filtered totals. I'm appending the faces after culling instead of registering the box as an ordinary unit. Frustum culling would be pointless for something that surrounds the camera, and the box would also have to be handed in by every caller. In the destructor I reset the skybox before TextureCache::Destroy so its textures go back while the cache still exists. Callers probably also need to know that creating the box again replaces the old one.

The frame-render test should create a box with scalar 1000 and put the eye at (1, 2, 3), then cull. The dynamic graph should then hold 7 geometry nodes. The object and face totals should grow by 6 and 12, and the front face should sit at z = 503, which implies half the scalar plus the eye's z. A second cull with the flag cleared should leave only the one dynamic node. The test needs gfx_skybox.h included.